The test that checks unbuilt items in the main window only proves the tooltip rule for one status image, the GPS connection image. Any other status image left unbuilt could drop its own tooltip or lose the "not built yet" note without a failure. The check should cover every unbuilt status image.

In UnbuiltItemsAreDisabledWithANoteInEveryLanguage, the status-image case uses a single hard-coded label, ImageStatusBarGPSConnect. It gives that label a "GPS port closed" tooltip and expects UnbuiltToolTip to return that tooltip, a newline, then the MainWindowNotBuiltYet text. This protects only that one name. If another status image is added to the unbuilt list, or a name in the list drifts from the widget's object name, nothing catches it.

Rather than adding more hard-coded names, I'll loop over app::UnbuiltItems() and keep the entries whose kind is UnbuiltKind::StatusImage. For each, I look the QLabel up with main().findChild under the item's name. I use ASSERT_NE on that lookup, streaming the name, so a missing widget fails clearly instead of crashing on a null pointer. Each image gets a neutral "port closed" tooltip, and the expected string is built the same way as now. One weakness remains: if the list holds no status images, the loop passes without checking anything. The tool-button check that follows stays as it is.